The reference-data menu ("Справочники") has no test coverage. Each row should open its list window showing a freshly read list, with the right caption and in plain browsing mode. Some of these windows are also used elsewhere as choosers, with a different mode and the add and delete buttons hidden. Opening one from the menu must not inherit that state. The list should be closed again afterwards, so the next opening re-reads it. Separately, closing the main window is only checked through "Выход". Esc and the frame's close button should behave the same way: the window closes, the program keeps running and nothing is sent.

Today the main window tests check that the journal command opens the journal and that the menu bar has the right captions and enablement per role. For closing, ExitClosesTheWindow only triggers the last menu action, "Выход", and checks that the view is hidden and `login.programEnded` stays false. None of the "Справочники" rows (departments, staff, positions, roles, contractors, nomenclature kinds, items, operations, tech processes, administration) is exercised, so a row could open the wrong window, or open it with stale data or leftover state, and nothing would notice.

The risk I care about most is shared form instances. TForm34, TForm3, TForm8, TForm4 and TForm35 can probably also be shown as choosers. In that case they get a non-zero `Tag` and hidden add and delete buttons. If the menu command only calls show, the menu path would inherit that. So the test should first put the window into a chooser-like state (Tag 44, add and delete hidden). Then, at the moment the window is shown, it checks that Tag is 0 and both buttons are visible again. TForm5 only carries a mode, so it needs just the Tag reset. The contractors row has one more rule: its requests button must be hidden while browsing and visible again once the window closes.

All ten rows have the same shape: find the command by menu and item caption, assert it is enabled, run it inside `forms.run`, and observe the window through `ui.onShow`. Writing ten separate tests would repeat that boilerplate. Instead I'll use one table-driven test. Each entry gives the menu, item, a typed show hook, a pointer to the TDataModule6 dataset, the expected caption, and optional leftOver, shown and after hooks. Small template helpers build the common hooks. While the window is shown the test asserts that the dataset is active and not empty. After the command returns, it asserts that the dataset is inactive and that exactly one query went out. Each row runs twice, which pins down the "fresh each time" part: a second showing must re-query rather than reuse an open dataset. `clearSent` before each showing keeps the query count per showing, and `ui.verify` confirms the announced show happened.

There are edge cases in the table. The administration row is spelled "Администрарование", and the lookup must match the menu text exactly, so I keep that spelling. Both it and "Роли" use the `role` dataset with caption "Роли", but they open different forms (TForm35 and TForm32). Some captions carry the form number and some don't, so each expected caption is written out literally. These form types also need their headers included: catalogue, refdata and routing.

For closing, I'll turn the test into a loop over three ways: the "Выход" action, an Esc key press sent with QApplication::sendEvent, and `view.close()` standing in for the frame's button. Each pass shows the view and asserts it is visible, then leaves, then checks it is hidden, the program has not ended, and `sent()` is empty, since closing should send nothing. This needs QKeyEvent and QApplication. Running all three on the same view also checks that the window can be shown again after each close.

If the production menu handlers don't already reset the mode, restore the buttons and close the dataset, they will need adjusting. That still needs a look per form.